In the benchmark file, the heading line printed by printRatios is a single printf call that runs past the project's line-length limit, so the file does not pass the formatter check. It should be wrapped to fit, with the printed output left unchanged.

printRatios prints a heading that explains the comparison: the reader, and the reader with selection, measured against a floor that only splits input into lines and TAB fields. The whole call, with its long string literal, sits on one line that is longer than the column limit. The printf just below it already wraps its argument list onto a continuation line, which suggests the file is meant to be kept formatter-clean and this one line was missed.

I will break the call after the opening parenthesis and put the literal on its own indented line, which is how the formatter would lay it out. I could split the literal into two adjacent strings, but that makes the message harder to grep for, and the literal fits on one line once it stands alone. The printed text does not change, including the leading and trailing newlines. No logic, benchmark registration or table format changes, so there is nothing new to test beyond checking that formatting is clean and the output is unchanged.